Local pages are shown through the engine under its own internal addresses, and that internal address must never reach the user. The location line, the new-node and open-URL buttons, the outside-browser button and the link list should all give plain file addresses, the same as before, and this must still hold after a reload. A note's own text shown as a page should be named by its notebook's folder. A link from a local page to a folder (for example "./") should show the engine's listing of that folder, and today it does not.

The engine serves local pages under its own scheme and rewrites local requests to it in admitLocal. Then admitLocal lets a main-frame request through untouched when it is a plain local file that points at a directory, so the engine lists the folder itself. An earlier test already checks that a page file beside the notebook keeps its file address in location() and in the browser's url(). It does not check the other places where the program passes the address on: the link list, NewNodeBtn, NewURLBtn, IEBtn, and the state after ReLoadBtn. It also does not cover a note's own text shown as "*Memo*".

The folder case has a real gap. When a local page follows a relative link such as "./", the request probably comes in under the internal scheme, not as a file URL. The current folder check requires url.isLocalFile(), so that request falls through and is handled like any other local resource, and the folder is not listed. I want the check to key on whether the request names a served resource at all, using servedName(url).isEmpty(), together with the path being a directory. When the URL is not already a file URL, the request should be redirected to QUrl::fromLocalFile(asFolder(path)). That way the window ends up on the folder's file address and the engine's own listing appears. I prefer redirecting over letting the internal-scheme URL load. A listing under the internal scheme would put the hidden address into the window's url(), which is the very thing this work forbids.

Most of the effort goes into a test that pins every exit point. I use a recording launcher installed through a scoped launcher, and a command hook on newMemoNodeKind_ to capture what the new-node button hands over. Then I click the three buttons and check that each one carries the same file address. The link list must resolve both links against the page's file address: the plain one, and the one in a subfolder with its "#top" fragment kept. I run this check on the file page, again after a reload, again for the note's own body, where the expected address is the notebook folder with a trailing slash, and once more after reloading that.

Reloads and re-shows need care. Only checking that location() matches is not enough, because it already matches before the new load happens. So I count loadFinished signals and also wait until the picture has loaded with its natural width of 7. That shows the reloaded page can still fetch its own resources, not just that its address looks right.

The shared waitUntil helper has a subtle flaw. It loops until done() is true and then calls done() once more to return the result. When the condition runs script or depends on state that keeps changing, the second call can disagree with the one that ended the loop. I change it to keep the value that ended the loop and return that. The loop behaves the same, but a pass can no longer be reported as a failure by a second evaluation.

For the folder, the test sets location.href to './' from the note page. It waits for the browser's url() to become the folder's file address, then checks that the page text includes "page.html", which shows the listing really appeared. I still need to look at how servedName behaves for URLs that are not served, to make sure that plain file URLs to folders keep working as they did before.